Creating a texture from a colour JPEG decodes the whole image into a buffer of its own and then copies and converts it into level 0. That is wasted memory and time when level 0 is the same size as the image and is X8R8G8B8 or A8R8G8B8. In that case the decoder should write straight into the level. The result must be bit-identical to the current path for baseline, progressive and truncated files, for one level and for a full chain, with and without MMX. A bad filter word must still be refused.

Today the creation path reads the whole file into an ImageFile before it makes the resource. For a JPEG the reader allocates rowPitch times height bytes and decodes every scanline into that buffer. For X8R8G8B8 it clears the filler bytes. LoadFace then moves each face's levels into the texture through the usual load and conversion. For the common case of a colour JPEG feeding a same-sized 32-bit texture, that is a full decode followed by a full copy, with two buffers of the image's size alive at once.

The fix I want is to hold back the pixels. The image reaches the creation code as its header only, with the JPEG bytes alongside. Once the texture exists I decide what to do. I decode straight into level 0 only under all of these conditions: the resource is a plain texture, there is no colour key, the header says X8R8G8B8, the filter word is valid, and level 0 has the image's width and height in X8R8G8B8 or A8R8G8B8. The other levels must also not need the source. That holds when there is one level, or when the missing levels get filtered from level 0 afterwards. In every other case the deferred image is loaded whole and LoadFace runs as before. I could instead decode into the image buffer and memcpy rows, but that keeps the second buffer I want to drop. Teaching the blitter about JPEG would mix layers that have nothing to do with each other. A separate decode entry point that takes the caller's rows, pitch, format and size keeps the reader in charge of libjpeg.

The decoder needs a few careful points. For A8R8G8B8 I ask libjpeg for BGRA output, so alpha comes out as 255. That matches what converting the X8R8G8B8 pixels would give, so filler clearing applies only when the target is X8R8G8B8. The decoder must check that the target is the same size and that the header format is X8R8G8B8, and fail with E_FAIL otherwise. A truncated file is another edge case. libjpeg may stop short of the height, and the image's own buffer is zeroed. To match, any undecoded rows in the level must be written black: zero for X8R8G8B8 and opaque black for A8R8G8B8.

The filter word matters on its own. Level 0 never needs filtering, so a fast path could quietly accept a bad filter that the old path refuses. The fast path therefore checks TxIsValidFilter and leaves an invalid word to the usual route, which returns D3DERR_INVALIDCALL.

The test should compare the two routes pixel for pixel. One is the texture from TxCreateTextureFromFileInMemoryEx. The other is a same-sized texture filled by TxLoadSurfaceFromMemory from the pixels ImageFile gives, which is the old blit route. I compare each row's 72 times 4 bytes across X8R8G8B8 and A8R8G8B8, levels of 1 and 0, and baseline, progressive and a file with 700 bytes cut off. The conversion routine is probably chosen by processor features. So I force an x86-64 processor profile through the override, reset detection, and run everything a second time with DisableMMX set in the registry. I remove that value afterwards and clear the override at the end. I also assert that a filter of TX_FILTER_TRIANGLE | 0x100 on a small JPEG is refused and leaves the output pointer null.

The test file needs the image-file, processor-internal and win32-system headers for ImageFile, the detection reset and the registry helpers. The reader's declarations gain the new decode-into function. The creation code gains the deferred-image plumbing, and the caller that currently reads the JPEG eagerly probably still needs a look so that it passes the header with its bytes.